A sync pass can hang forever when the server's change feed keeps paging without end. This happens when each page brings a fresh cursor and never reaches the last page. The pass then holds its thread, and its memory keeps growing as items pile up. Cancelling does not help while the feed is being read, because nothing checks the cancel request between page fetches. The feed read should give up with a clear message after a reasonable amount of paging or items. It should also stop promptly when the user cancels. Real large first syncs must keep working.

Today `read_change_feed` loops with `for (;;)`, fetching pages with `engine.client.fetch_changes` until the server stops giving a cursor. It refuses a cursor seen twice (via `seen_cursors`) and pages whose snapshot flag or anchor disagree. A server that keeps handing out new cursors passes both checks, so the loop never ends. Every item also goes into `intake`, so memory grows with it. The cancel flag is only read by `checkpoint` and in `apply_plan`, never inside this loop, so the user cannot stop it either.

I'll bound the read in two ways: by pages fetched and by items received. The defaults come from the header: 5,000 pages and 1,000,000 items. Those sit well above a large first sync, since a million items take 2,000 full pages of 500. They must stay high because the anchor only advances on commit, so an account beyond the bound could never sync. I'll pass the bounds as a defaulted `FeedBounds` parameter so that tests can use small values. The page check runs before each fetch, so exactly `bounds.pages` requests go out. The item check is strict (`received > bounds.items`), so a feed that lands exactly on the bound still passes. Each bound gets its own French error text through a small formatting function, so tests can compare texts exactly. Before each fetch I'll also check cancellation and return a Cancelled error with `kCancelledText`. I'll factor the cancel check into `cancel_requested` and reuse it in `checkpoint` and `apply_plan`.

Tests should script an endless feed and check three cases: stopping at the page bound with exactly that many requests, stopping past the item bound, and passing at exactly the item bound. Another test should cancel a pass that is running on another thread and check that it ends quickly as Cancelled, probably also checking that the anchor is unchanged. The header's error documentation needs updating too.